The scored run's difference caption and the zoomed view's repaint of it are not placed or named consistently. The scored run hardcodes a y position chosen from the screen width and never sets an x. The caption should appear exactly where the zoomed view repaints it, and its number function should be named for what it paints.

Right now RunScoringStep fills difference_caption through DifferenceCaption. It sets caption_y with its own rule: 350 when screen_width equals kNarrowScreenWidth (800), otherwise 525. It never sets caption_x. The zoomed view repaints the caption as well, so there are two separate ideas of where the caption sits. That repaint also shows the stored float in full rather than the two-decimal cut. I will have RunScoringStep take both left and top from DifferenceCaptionPosition(screen_width) in display/zoomed_wave.h, so that one place owns the position. That lets me drop kNarrowScreenWidth. It seems better than copying the 800/350/525 rule into a second spot, where the two could drift apart.

I am renaming DifferenceCaption to PaintedDifferenceNumber because the cut-to-hundredths text is only what the scored run paints, not the zoomed view's version. The header comment will record that difference. The behaviour stays the same, so the tests only switch names. They still pin the truncation: 23.4567f gives "23.45", 17.999f gives "17.99", 15.5f gives "15.5", and the float 40.1f gives "40.09". Any other callers of the old name still need a look. The 800-pixel caption test should probably now check against DifferenceCaptionPosition.